Files whose lines end in a mix of line ends (for example mostly LF with a few CRLF or CR) should keep every line's own line end through editing. Today they often don't. Deleting a selection across lines, Backspace at a line start, pasting several lines, or Enter on an empty line that carries a mark can move a line's own ending to a neighbour or drop it. Pasting lines at the end of a line also moves that line's ending. Untouched lines should keep their endings exactly. New breaks should get the file's usual line end, and undo and redo should bring the endings back with the text.

Right now a break that differs from TextFormat::lineEnd is marked only on the block that follows it, in that block's format, with a kind and a number of its own. The scheme relies on a few guesses about how QTextDocument treats block formats. Joining two lines removes the second block and its mark. A new block inherits its parent's format, so a duplicated number means "new break, usual line end". Enter at the end of a line is patched afterwards by keepLineEndAbove(doc, added).

Those guesses fail for edits they don't foresee. Removing text that starts at the beginning of a line keeps the format of the line below. Splitting a line gives both halves the format. Which block survives therefore depends on where the edit starts, not on which break went away. QTextEdit's Enter on an empty line that has its own block format only resets the format and makes no new line. Pasting lines at the end of a line moves that line's ending to the last pasted line, because only Enter is handled.

I'd rather not chase each edit path in the edit control. I'll make the marks self-checking instead. Each odd break is marked twice: as the break after the line above and the break before the line below, under one shared number. A break counts as the file's own only when both marks agree. A LineBreakKeeper, a child of the document and made by markLineBreaks or the edit control, records the changed range, probably from the document's contentsChange signal given the (position, removed, added) shape. It then repairs the marks as part of that change's undo step. Lines outside the range keep their marks, and the changed lines take their outer breaks from those neighbours. Inside the range, any break whose two marks differ gets the usual ending. The repair has to guard against its own format changes feeding back into it, hence repairing_. markLineBreaks must still stay out of the undo history and the modified flag.

The edit control needs a few changes too. Delete and Backspace joins get wrapped in an edit block so the keeper's repair lands in the same undo step. Enter inserts the block directly, so an empty marked line really splits. keepLineEndAbove becomes (line, last) so a multi-line paste at the end of a line with text can give the break after `last` back to `line`. Edge cases: the last line has no following break, so the guard needs block().next().isValid(). An empty line (length 1) isn't "a line that has text".

Tests should cover a mixed file saved back unchanged after edits elsewhere. They should check Delete and Backspace joins across a marked break, plus undo and redo restoring it. Other cases are a selection deletion starting at a line start, a multi-line paste at a line's end, and Enter on an empty marked line. New breaks in all of these should get the usual ending.